Failures reported by the rendering and TIFF-writing layers reach the converter through separate error types and a string-sniffing translation step. That lets the failure kind and its detail text drift apart. Each page outcome should carry the layer's failure record, kind and detail together, unchanged through to the document's failure report.

Today a PageOutcome keeps the failure kind and the detail string as two sibling fields. PDF page errors arrive as a separate error type and are mapped case by case, including a check of the MuPDF message text for out-of-memory wording. I am making the outcome hold one failure record with kind and detail, and building it straight from the platform failure. Splitting it back into flat fields would mean copying it apart again and keeping two shapes in step. In this file, the three places that report to MarkFailed must read failed.failure.kind and failed.failure.detail. Those places are the failed multi-page TIFF Open inside ConvertPages, the Close after the loop, and EndMultiPageTiffPage. MarkFailed keeps its arguments: kind, page 0, detail.

I still need to check that MultiPageTiffWriter's Open, Close and EndPage fill the new record. Out-of-memory is probably now classified as NoResources by the platform layer rather than found in message text, and I should confirm that. Tests should pin down three things. A failed Open or Close reports its kind and detail at page 0. A failed EndPage makes EndMultiPageTiffPage return false. RetryAlone still appends its "drawn alone in bands" note exactly once.